When the sample-text font is set to a family that is not installed, such as "Arial" drawn through a substitute, the font dialog opens on some unrelated face instead of the font actually shown. Opening it should preselect the installed family the text is really drawn with.

RunFontDialog passes the caller's QFont straight to QFontDialog::getFont. When that font names a family the dialog does not list, for example a substituted "Arial", the dialog cannot select it and falls back to a face of its own choosing. The user then sees something other than what the preview draws, and pressing OK hands back that unrelated family. The fix is to copy the font and set its family to QFontInfo(font).family() before opening the dialog. That is the family the font resolves to, so the dialog selects the face that is actually on screen. The rest of the copy is unchanged. I considered tweaking the family string or filtering the dialog's list, but asking QFontInfo is simpler and matches what the text is painted with.

Opening on the substitute has a cost: the caller gets the substitute back even when the user changes nothing. So the sample-font handler has to compare the result against the resolved font and keep the stored name, size, bold and italic unless one really changed. A test should set a missing family, confirm the substitute unchanged, and check that the ini text and the rendered picture stay identical. It should then confirm the substitute with bold set, and check that bold is taken while the stored name is kept.